The fuzz harnesses each carry their own copy of the same helper. It sends stderr to /dev/null while a decode or convert stage runs, then puts stderr back. Each harness also opens and checks its own /dev/null descriptor in LLVMFuzzerInitialize. The copies can drift apart, and fixing one means fixing all of them. The wanted outcome is one shared way to run a stage quietly that every harness uses, so that the stages' expected messages still stay out of the fuzzer's output.

In this harness, quietly() dups STDERR_FILENO, dup2s a file-scope quiet_fd over it, runs the stage, then restores stderr and closes the saved copy. quiet_fd is opened on /dev/null in LLVMFuzzerInitialize, and the harness aborts if the open fails. The sheet harness has the same template word for word. The pcx2kob harness has run_quietly, which takes a function pointer but has the same body. I plan to move the template into a shared header, fuzz/quietly.h, and have all three include it. run_quietly stays, but it becomes a thin wrapper that passes a lambda to quietly.

Once that is done, this file no longer needs quiet_fd, its open call, or the quiet_fd < 0 check in the abort condition. sprite_fd and image_fd are still checked there. Calls such as check_pcx_matches_sprite should work unchanged because the name and call shape stay the same. The open question is who owns the /dev/null descriptor now. The header probably opens it lazily, for example in a function-local static, and it should still abort if the open fails, so that no harness quietly loses its failure check. Each fuzzer should still build, and a short run should show no stage messages on stderr.